The calendar's year view and the per-day tags each decide on their own whether a stored event belongs on its day. The two copies of these rules can drift apart, so the grid and the tags could disagree about the same entry. Both should follow one rule, keeping today's results and warning messages, and that rule should be testable directly.

In Calendar_Open, each store entry goes through a chain of checks. The key must parse with ParseKey, or the generic kBadEventMessage is recorded. Entries before CustomizationModule::calendarStartYear are skipped quietly. A key that parses but differs from start.SQLDateTime() gets the "invalid/damaged" message. An unreadable end gets kBadEventMessage again. An end earlier than the key is skipped without a message. YearDayTag::Build repeats the same tests in a compressed form. I want one classifier on EventRecord that returns Shown, Hidden, BadKey, Damaged or BadEnd, and fills start whenever the key parses. I prefer an outcome enum to a plain bool because the year view needs to know which message to show.

Order matters. The year check has to run for every outcome except BadKey, before Hidden and before the messages. That keeps old entries silent even when they are damaged, as they are now. BadEnd must still come before the end-versus-key comparison. Build only needs "is it Shown". A table test should fix each case: a normal entry, a midnight entry, a backwards end, empty and non-date keys, a date-only key (Damaged), and a garbage or empty record (BadEnd).